The "Choose Tenant..." button on the reconciliation screen has to be usable through assistive technology. A screen reader should announce it by that name, and it should offer a press action so the tenant chooser can be opened without a mouse. A test should guard this.

The test ChooseTenantOnTheScreen already checks that the choose button is disabled until a row is selected and enabled afterwards. It then opens the chooser and checks the window title. Nothing checks how the button appears to accessibility clients. If its accessible name ever drifted from its visible label, or it exposed no actionable interface, keyboard and screen-reader users would lose the route into the chooser, and no test would notice. The name probably comes from the button's text, so the ellipsis in "Choose Tenant..." has to match exactly.

I'll add the assertions at the point where the button has just become enabled. QAccessible::queryAccessibleInterface on the widget should return an interface whose Name text is "Choose Tenant..." and whose action interface lists pressAction. I use ASSERT for the null checks so a missing interface stops the test instead of crashing it. I check the interface rather than poking at the widget's text, because it is what assistive tools actually see. The test needs the QAccessible include. Whether the production widget needs an explicit accessibleName should be checked, and if the label text differs it must be fixed.